When the player drives the game with the keyboard, the game warps the system mouse pointer across the screen to show where the keys act. Some desktops do not let a program move the pointer, so keyboard play loses its place there, and elsewhere it drags the player's real mouse around. The wanted behaviour has three parts. The keys move a pointer that the game draws on the table, with a visible frame on whatever they act on. The system pointer stays where the player left it. The mouse takes over again as soon as it really moves or clicks on the table.

Today `setPointer` calls `QCursor::setPos`, and `pointer()` reads the system cursor back. The keyboard's notion of "where" is therefore the real mouse, which fails where warping is refused and is intrusive where it is allowed. I want the form to keep its own optional table point. `pointer()` returns that point while it is set. Moving it should act like a mouse move: queue the move for a loop that waits for input, and post a hover to the engine so the popup and cursor shape follow. The view has to draw this. `TableView` gains `setKeyPointer(at, hand)`, which paints a hand pixmap at the point. It also gains a `focusAt` callback, which the form supplies with a pile-based rectangle, and the view draws a frame there. I am choosing a callback over pushing rectangles because the board can change under a standing pointer. For that reason paint re-asks, compares the answer with the cached `keyFocus_`, and invalidates both the old and new areas when they differ.

The frame must read differently from a hint's marks, so I make it dashed light blue on black. It shares the pen growth and the reach margin with the marks, so I lift both into `framePen()` and `kFrameReach`. I also drop the early return on empty marks. Edge cases: the toolkit synthesises moves at the old spot when windows open and close, and a double click's second press should not steal the pointer. A test should pin down three things: the keys move `pointer()` while `QCursor::pos()` stays the same, the hover popup follows, and black frame pixels and the hand appear in a grab.